Undo and redo still treat the texture as one flat picture, but painting now happens on layers. A stroke should undo on the layer it painted, even when that layer is no longer the active one. Adding, deleting, reordering or renaming layers, and changing a layer's visibility, opacity or blend mode, cannot be undone at all today. A load should undo back to the whole previous stack, at its own size. Every one of these should be an undo step that redoes cleanly, and history should still stay within its memory budget.

Today each history step records the 16 x 16 tiles of `skinBase` that changed, before and after, at 3 bytes per texel. A step that changed the texture's size records a `WholeTexture` on both sides instead. `beginHistoryStep` copies all of `skinBase` into `stepStart`. `endHistoryStep` compares the two and either collects the differing tiles or stores both whole pictures. Applying a step copies tiles back into `skinBase` and calls `updateSkinCopies`, or calls `replaceTexture` for a resize.

That no longer fits. Strokes write into the active layer's pixels, reached through `paintLayer()`, at `LAYER_TEXEL_BYTES` per texel, and `skinBase` is only the composite of the stack. Putting tiles back into the composite would be overwritten the next time the layers are shown. Any change to the stack's shape or to a layer's settings never touches `skinBase` in a way that history can capture.

I'll keep one `Step` type with a kind tag rather than a class hierarchy. Tile steps remember which layer they painted and read and write that layer's pixels, with a layer offset in place of `texelOffset`. The snapshot at begin copies just that layer, along with its index and the texture size. I'd rather not snapshot the whole stack for every layer operation, because the budget is memory and a stack of large layers is costly. Instead, each operation keeps only what it displaced. A range of layers swapped with what now stands at that index covers both adding and deleting. A settings step holds one `Layer` carrying name, visibility, opacity and mode but no pixels. A move step swaps two adjacent layers and holds nothing more than the lower layer's index and the other active index. A load keeps the stack it replaced, taken by move so nothing is copied, and it is applied through `swapLayerStack`.

Every kind except tiles is its own inverse: applying it trades what it holds for what currently stands. That means a step's heap size can change each time it is undone or redone, so `keptBytes` has to be re-measured around every application. `stepBytes` must count the capacity of held layers plus `sizeof(Layer)`.

There are several edge cases. A stroke step begun on one layer may end after the stack has changed shape. I'll only compare when the size matches, the layer index is still in range, and that layer's pixel size equals the snapshot's; otherwise the step yields nothing. Undoing a stroke on a layer that is not the active one has to invalidate the layer cache, since that cache probably holds everything except the active layer. Structural steps always invalidate it and show all layers. If `swapLayerStack` fails for lack of memory, nothing changes and the function returns `noTexels()`. `resetHistory` should release the start snapshot.

Elsewhere, loads must stop going through a history step around `replaceTexture` and instead record the replaced stack with `keepStackStep`. The layer panel's operations need to call the matching keep functions with the before state. Those call sites still need a look. The size-history tests should use a load helper that builds a one-layer stack, swaps it in and keeps the stack step.

The tests should pin down several things. Undoing a load brings back the earlier size and pixels. Under large loads, the budget keeps only the newest steps, and after six loads one undo leaves the previous load's value in `skinBase`. Further checks are worth adding for a stroke on a layer that is no longer active, and for a layer add, delete, move and settings change each round-tripping through undo and redo.